The main window keeps its own hand-numbered list of which tab holds which page: analysis, status, alarms, ports, maintenance, factory and others. That list duplicates the page catalogue, so moving or adding a page means editing two places, and nothing keeps them in step. Pages also reach the window, database and engine through a global host pointer instead of being given what they need. The window should learn each page's tab from the catalogue's own declarations, find pages by their class, and hand every page its services when it makes it.

Today TFormMain declares kTabCount as 17 and an enum Page with hard-coded indexes: PageAnalysis 0, PageStatus 1, PageAlarms 2, PageArchive 3, PageEvents 4, PagePorts 11, PageAnalogInputs 13, PageMaintenance 15, PageFactory 16. CreateFrames already walks pageCatalog() and stores each maker's frame at page.decl.tab. So the catalogue already knows every tab, and the enum is a second copy of that knowledge. Callers index frames_ with the enum and qobject_cast the result by hand. The constructor also registers the window through PageHost::SetInstance, probably so pages can find their collaborators through it.

I will make kTabCount equal kPageCount and drop the enum. Each page class's static kDecl.tab becomes the one source of a tab index. I will add a template PageFrame<Page>() that qobject_casts Frame(Page::kDecl.tab). With it, Print1Click, FactoryAccess and TabSheetFCHide ask for TfraWW, TfraFactory or TfraBoardTester directly. I could keep the enum and derive its values from the declarations, but then two names would still mean one thing. In tbtnLogonClick the switch over PageAlarms, PageAnalogInputs and PageStatus becomes a check of pageDeclForTab(tab)->entry.polls. That keeps the rule about which pages poll in the catalogue and not in the window. The analysis tab stays a special case because it registers points and sets the state busy. The lookup can return null, so I must guard it and let a null fall into the default branch.

For services I want an object that holds the database, the window as FrameComm, LogDBMgr, AnalogOutputCollection and the engine. The window should build it once and pass it to page.create. I hold it in a std::optional<PageServices> because its members are references, so it cannot be built with default values. It gets emplaced in MakePageServices, called just before CreateFrames. The singletons must exist at that point. Instance() probably creates them on demand, but that needs a check against CreateSingletons and FormCreate. The services object must also outlive the pages. Declaring it before frames_ helps, and I should check that FormDestroy tears the frames down before the window's members go. PageHost::SetInstance and its reset in the destructor come out. Any page still reading PageHost::Instance() must be moved to its services, and that needs a look across the project.

Tests should pin down that every catalogue entry lands at its declared tab, and that PageFrame returns the right object or null. Logging on while a polling page is in front should allow polling. Logging on with a non-polling page in front should enable Poll, Save, SaveAs and Open. Leaving the maintenance tab should still release its outputs.